In the Ryn412 dialog, every drop-down list control comes out far too tall when closed, as tall as its dropped-down list would be. This overlaps the controls below it and makes the dialog look wrong. Closed lists should be one line high while keeping their position and width.

Right now BuildTemplate goes through the control rows, and for a Kind::kList row it calls AddComboBox with row.rect exactly as given. The height in that rect covers the dropped-down list, not the closed control. So the closed combo box is created at full drop-down height and covers whatever sits beneath it. Changing every list row's height in the table would lose that drop-down height, which the table presumably keeps on purpose. So I'll leave the rows alone and, only in the kList case, pass a rect that keeps row.rect.x, y and width and uses a single line height.

I'm adding a named constant, kListLineHeight = 12, so the value isn't a bare number, plus a comment saying why the template height is ignored. Edits, buttons, checks and radios still get their rect unchanged. I still need to check whether the drop-down height should be passed to AddComboBox some other way, so the open list isn't cut short. A test should check that every list control is created one line high at the same x, y and width as in the table.